Each link and terminal preference is described in several separate places: the INI section and key, the control that shows it, and the TProgramPrefs field it maps to. These are spread across reading, writing, applying to the form and collecting from the form. Adding or renaming a preference means editing every one of them, and they can drift apart. I want each preference described once, with every path using that single description.

CollectPrefs currently builds its own local tables. They pair control object names such as "ServerPortEdit" or "CheckBox14" with pointers into Prefs. ApplyLinkPrefs and ApplyTerminalPrefs hold near-identical copies. ReadProgramPrefs and WriteServerTerminalForm spell out the same fields again with their INI keys. Nothing ties the control name to the key, so a renamed control or a new field has to be caught in four or five places.

I'll put one static table per group in the prefs module, holding section, key, control name and a pointer-to-member into TProgramPrefs. The form code then loops over LinkTextPrefs and TerminalBoolPrefs, accessing values through Prefs.*pref.value. I use a member pointer rather than a reference or pointer into the live Prefs object because the same table has to serve a local TProgramPrefs in ReadProgramPrefs as well. The window geometry has no control, so it gets its own table without one. CollectPrefs still computes the bounds by hand.

Order matters. ApplyTerminalPrefs relies on "Show Hex" being set after "Log Time Stamp", so the table has to keep that order. Its comment should say so. A test should round-trip each preference through write and read, and check that the stored Show Hex state survives applying the terminal prefs.